The playlist is one flat run of 60-pixel rows. When recordings from several dashcam drives are loaded, nothing shows where one drive ends and the next begins. Nothing marks a drive that holds a locked or event clip either, and there is no quick way to act on a drive as a whole. I want a header line above the first recording of each drive, with a red badge when that drive holds an event clip. Double-clicking that header should act on the drive. Double-clicking anywhere else on a row should play the clip as it does now. Headers have to stay in step as rows are added, removed or cleared.

Today OxListWidget gives every item a fixed size hint of width minus the scrollbar by 60. It knows nothing about how rows group. Rows change in addVideoItem, removeRow and removeAllRows, but nothing is told about it, so a helper that groups rows into drives can't know when to regroup. The row widget, OxVideoItemWidget, is getting an optional drive header band of kHeaderHeight above its own lines, plus a static rowHeight(bool). The list has to use that height instead of the literal 60. Otherwise a row with a header would be clipped, and plain rows and header rows would drift apart.

I keep the grouping out of the list. The list only emits rowsChanged after every add, single removal and full clear, and a separate drives helper, OxPlaylistDrives, decides where headers go. To feed it, recordingOf(index) returns the path of an entry's first video, or an empty string when there is no row or no videos. setRowHeader(index, text, event) passes the text to the row. It resets the item's size hint only when the row goes from having a header to not having one, or back, so repeated relabelling does not force a relayout. I keep the hint's current width and change only the height. An empty text removes the header and shrinks the row back to its plain height.

For the double-click, I could rely on the existing doubleClicked signal and work out the hit position in the owner. But only the list has the event position and the item's visual rect. So I override mouseDoubleClickEvent. If the item under the cursor has a header, the button is the left one, and the click falls less than kHeaderHeight below the top of visualItemRect, I accept the event and emit onDoubleClickHeader(row(item)) without calling the base class. Every other case falls through to QListWidget, so plain rows and the lower part of header rows still give the old doubleClicked behaviour. Clicks on empty space give a null item, rowWidget returns null, and the event goes to the base class. This needs the QMouseEvent include.

A test should check these things. Add, remove and clear each emit rowsChanged exactly once. setRowHeader with text grows the size hint to rowHeight(true), and an empty text brings it back to rowHeight(false). A second call with non-empty text leaves the height alone. A header double-click emits onDoubleClickHeader with the right row and not doubleClicked. A double-click just below the header band still emits doubleClicked. recordingOf returns an empty string for an out-of-range index.